Top-level windows laid out by coordinates are always fixed at the size their template gives. The operator cannot resize them, even windows whose event handlers could rearrange their controls for a new size. A size the program sets on a top-level window is also ignored; only its position is used. The application needs a way to choose which windows the operator may resize. When the operator resizes one, its handler should receive a Resized event with the new client size, and controls the handler moves should follow at once. Program-set sizes should take effect without any notification, for every window not laid out by rows.

Today `LayOutByCoordinates` computes the content extent from the control rectangles and calls `setFixedSize` on `content_`. The first time `ShowFrame` places a window not laid out by rows, it pins `frame_` to its size hint. When the geometry changes, `Apply` only moves a top-level frame, and only when left or top is non-zero, so the width and height the program sets never reach the widgets. Nothing reports operator resizes back to the model either, so a handler has no way to relayout.

Resizing can't be on by default. Most handlers don't expect a Resized event and would leave their controls stranded. So the renderer gets a policy, and `BuildControls` decides once, into a `resizable_` flag, whether this view may be resized. That requires a top-level window that isn't laid out by rows and that the policy accepts. Windows laid out by rows already size themselves and stay as they are. For a resizable window, content gets a small minimum, at most 160 by 120 (less if the template is smaller), and starts at the template size. The first placement sizes the frame to the window's client geometry plus the menu bar height, if there is a menu bar. Otherwise the fixed-size path stays as it is.

Operator resizes are caught as Resize events on `content_` in `eventFilter`. I forward a `ui::input::Resize` only if several conditions hold: the view is resizable, `CanDeliver()` is true, the frame is visible, and the content size differs from the model's geometry. The visibility check keeps the initial layout and placement from being reported as operator input. The size comparison keeps a program-set size from echoing back as an event. I still need to check that the filter is actually installed on `content_`, because today it mostly serves key presses.

For program-set sizes, a new `ApplyClientSize` is called from the geometry branch of `Apply`. It returns early for windows laid out by rows, for an empty size, or when the content already matches. A resizable frame is grown by the difference between the wanted and current content size, which keeps the menu bar and margins intact. A fixed window needs more work: I set the new fixed content size, release the frame's min/max constraints, activate the layout, and re-fix the frame to its new size hint. Otherwise the old fixed frame size would clip or pad the content.

Tests should pin down several things. With a policy for template 951, growing the frame by 100 by 40 should produce exactly one Resized event at 400 by 240, and the window geometry should match. A handler that moves control 3030 on resize should see the widget at the new rectangle immediately. A program-set width of 500 should resize the content with no events. Without a policy, the frame's minimum should equal its maximum, and a program-set height of 260 should still apply silently.